Secondary lettering is too faint to read comfortably. This includes the "Échap : quitter" hint at the bottom of the cabinet and the "× 0" multiplier on nil rows of the pay table. It uses the grey meant for unavailable things, which falls short of 4.5:1 contrast on the dark panels. It should stay visibly quieter than the main text while meeting that contrast.

Right now paintCabinet draws the escape hint in kAsh, and paintPayTable colours a multiplier kAsh when it is zero and kGold otherwise. kAsh, {104, 106, 116}, is commented as the colour for "anything unavailable". It is dark, so on the night-blue panels and the control strip it probably lands below 4.5:1. That colour means "unavailable", which is wrong for a hint or a nil payout anyway. I don't want to lighten kAsh itself, because it keeps signalling disabled states elsewhere.

So I'm adding a separate secondary-text colour next to kAsh in the palette. It is kQuietText, {150, 153, 164}, and I'm commenting its contrast target. Both call sites switch to it. The zero-versus-nonzero branch in the pay table stays as it is, so nil rows still read quieter than the gold ones. Other lettering, such as the chip numerals, is being darkened toward kInk separately, and pressed card-exchange buttons get a tick mark. A test should measure the contrast ratio of kQuietText against the night-blue panel and control-strip colours and check it is at least 4.5:1.